When galecrest.cfg cannot be read at start-up, for example because access is denied or the file is missing or too big, Galecrest shows the same "corrupt configuration" critical error it shows for a damaged file. That sends users the wrong way. The message should say why the file could not be read and where it is.

Right now ProgramHost::LoadConfiguration calls config_file::ReadAtStartup with only the path and the output config. ReadAtStartup returns Unreadable when platform::readWholeFile gives nothing, and the reason is thrown away. StartupSequence::Main then shows CorruptConfigurationText for every outcome that is not Read. The reader can report why it failed, so I want ReadAtStartup to pass that through, with a read cap so an absurdly large file also counts as Unreadable. ProgramHost keeps the reason in a member and exposes it through a new virtual on StartupHost.

I make that virtual non-pure and have it return None, so test hosts and other hosts compile unchanged. Main uses the new unreadable text only when the outcome is Unreadable and the reason is known. Otherwise it falls back to the corrupt text, and Damaged files are still set aside. A test should check that Unreadable plus a real reason gives the new text with the native path, that Unreadable with None and Damaged still give the corrupt text, and that an oversized file comes back Unreadable.